Every throttled query currently needs its own named member in the per-instance throttle state, so adding a new throttled query, or regrouping which queries share a rate limit, means editing that central struct and picking a key width by hand. The slot a query uses should instead be found from the query's message code, so new queries need no struct change and the existing rate-limit behaviour stays the same.

Today CQueryThrottleState holds one fixed member per throttle group: orderInfo and matchInfo for order and match queries, quoteQueries shared by quote requests, quote notices and quote orders, and similar members for positions, capital, bills and transfers, with key widths of 13, 16 or 64. I am replacing those members with a map from the owner query's message code to a slot, created on first use and guarded by its own mutex. Because a std::map node never moves, the reference handed back stays valid while the per-slot mutex guards the slot's contents. Every slot becomes KeyedQuerySlot<64>, which covers the widest key; the SameText calls keep their own lengths, but the strncmp in ReqBillConfirm takes sizeof slot.lastKey, so that comparison widens from 13 to 64 bytes.

In this file, ReqQryOrderInfo and ReqQryMatchInfo look up their slot by their own `code`. That keeps them apart only if the two codes differ, which I still need to confirm. ReqQryQuoteOrderInfo has to keep sharing timing with quote requests and notices, so it names trade_code::kQryForQuote as the owner rather than its own code, and the quote notice and quote request handlers must use the same owner. Other shared groups, such as positions with position details, bills with trade codes, and the two transfer queries, need the same owner-code treatment in their files. Tests should check that order info and match info throttle independently, and that a quote order query right after a quote notice is rate-limited.